The whole-number conversions TryCLng and CLngDef, and everything that feeds on them, work in `long`. That type is 64 bits on some platforms and 32 on others, while the accepted range is already the 32-bit one. The tests should say plainly that the results are 32-bit integers, so behaviour and signatures match on every build.

Today roundToLong already rejects anything outside the `qint32` min and max, yet it returns `std::optional<long>`. TryCLng and CLngDef take and give `long`, and callers such as hiddenTables, typedTable, NumberSetting and OrderWalk::scancode hold the results in `long`. So the range is 32-bit while the type is platform-sized. That is confusing, and it makes code like `std::max(..., 1L)` depend on `long`. I move the conversions and their callers to `qint32`, not `int` or `qint64`, because the limit is already written in `qint32` terms. Helpers like `std::max` then need both operands of the same type. Mixed literals such as `1L` and the `long(...)` casts have to become plain `1` or `qint32(...)`. The `toLong()` call on the setting's default becomes `toInt()`.

In the tests, the case table, the errorNumberOf helper and the result variable must switch to `qint32` as well. Otherwise `TryCLng(c.text, result)` will not bind its reference parameter. The cases still pin down the overflow text `99999999999999999999`: it fails to convert, leaves the 999 sentinel untouched, and falls back to -7.